When a report section holds several summary fields, such as a group footer with a sum, a count, an average and a maximum over the same group, the runner makes a separate pass over the group's rows for each field. Every pass evaluates each row again, formulas included. On large reports with many summary fields per footer this is slow, and the cost grows with the number of fields. I want all summaries of a section that cover the same row range computed together in a single pass, with results identical to today's, including null handling, integer-versus-double sums and the report and named-group scopes.

Right now layoutObjects walks a section's objects. For each visible field with a summary other than None, it works out the scope level: "report" compared without case means -1, any other non-empty scope goes through m_def.groupIndex, and an empty scope uses ctx.level. From that level it picks the begin/end range out of m_open and calls summarize. summarize loops from begin to end, calls evaluate on each row and folds the value into local accumulators for sum, integer sum, count, the best value for min and max, and a set for distinct counts. So a footer with N summaries over one group reads that group's rows N times, and each read may evaluate a formula.

The fix is to do the work per section, not per object. Before anything else I move the folding logic out of summarize into a small class, SummaryAccumulator, with add(value) and result(). Its semantics stay exactly as they are. Invalid and null values are skipped. Each remaining value increments the count. Sum and Average only take values that FieldFormat::toNumber can convert, and integer-typed values (Int, LongLong, UInt, Bool) also go into an int64 sum, so that Sum returns a qint64 when every numeric input was an integer and a double otherwise. Average over zero values gives an invalid QVariant. Min and Max use ReportFormula::compare, and DistinctCount compares the lowercased plain text. Once that class exists, summarize shrinks to a loop over it and keeps its Count fast path.

Next comes a sectionSummaries function. It resolves each summary object's range with the same scope rules, then groups the objects into a std::map keyed by the (begin, end) pair, each entry holding one accumulator per object in that range. After that it walks each range once, fetches rowAt(p) one time per row, and feeds every pending accumulator from that row. The result is a vector indexed by object, with invalid entries for objects that aren't summaries. A Count with no column and no formula still takes the shortcut of end - begin and never enters a range. I considered caching evaluated values per row and column, but grouping by range is simpler and removes the repeated passes without any cache invalidation to worry about.

layoutObjects calls sectionSummaries lazily, the first time it meets a summary object, and reuses that vector for the rest of the section. A section with no summaries therefore pays nothing. The filter inside sectionSummaries has to match the cases where layoutObjects would ask for a value: it skips hidden objects, non-Field kinds and Summary::None. If layoutObjects can reach the summary branch for an object that sectionSummaries skipped, that object would read an invalid value, so I need to check that the object kind and visibility checks earlier in layoutObjects line up with this filter. The work must also happen while m_open still describes the same group state the old per-object path saw. Since it runs inside the same call, it should.

One edge case is a scope that names an unknown group. groupIndex probably returns a negative value there, which falls through to the full range, the same as before. A level at or beyond m_open.size() also gives the full range. Objects with different scopes that resolve to the same range share one pass, and that is fine.

For tests, I want a footer that mixes Sum over an integer column, Sum over a double column, Average, Min, Max, DistinctCount with mixed case, Count with and without a column, and one field scoped to "report". Every value and its QVariant type should match what the single-field path returns, and nulls must be excluded from Count and Average. A formula-based summary should be checked as well, to confirm it is evaluated once per row.